The header comment of the message verifier only says which sends it rejects. It does not say where the check runs, what it covers, where its output goes, or how it sits beside the update-order check. A maintainer cannot find their way around this code without reading all of it.

The top of this header says only that the verifier walks sends through node references, reports each one whose target does not accept the message with the argument's class, and that any report ends the program. That describes the outcome, not the structure. Someone landing here has to go through the source to learn that the level loader calls verifyScripts after every script's gadgets have begun. They also have to learn that it runs the verifier and then checkUpdateOrder, and that the enumeration visits enter, update, leave and when code. The other details are that each script reports at most once, the block goes to std::cout and std::cerr and the script to std::cerr, and the fatal message is "verifier: there are %i warning(s).".

I am extending the comment and leaving the code alone. I want it to name verifier::Enumerator, CheckEnumMsg and accepts, and the order in which they look things up: class declarations, then gadget instances and, when there is no argument, when-clauses, then a proxy's children. I also want to point at NodeRefSendInstruction::resolve as the thing both checks share. The sibling update-order header gets a matching overview, so the two stay consistent. Nothing behaves differently, so no test is needed. I only need to check each claim against the current code.